The command-line tools that work on a movie list (check, rename, send-ratings, relocate) each repeat the same steps by hand. Each one checks the single .xls argument, opens the list through a headless host with a terminal prompter, reports an unreadable list, and saves changes at the end. The copies have already begun to drift in wording and structure, and any fix to opening or saving has to be made four times. I want these commands to share one way of taking, opening and saving a list. Their current exit codes and messages should stay as they are, so scripts that depend on them keep working.

In `check` right now, I read `line.positional()`, require exactly one argument ending in ".xls", and turn it into an absolute path with `QFileInfo`. Then I build a `TerminalPrompter`, a `HeadlessHost` over `DataFolder::path()`, and open the document. An unreadable list is detected by comparing `currentPath()` with the requested path, and it fails with exit code 2. At the end, with --save, I save in Automatic mode only when the document is modified, and exit 1 if the save fails. Parts of the same block sit almost word for word in rename, send-ratings and relocate, but relocate takes its list argument differently, send-ratings does not save, and rename's save step and message differ.

I'll move this into a small shared piece. One free helper, `xlsListArgument`, takes the command name and fills in the absolute path or returns an exit code. A `HeadlessList` object owns the prompter and the host and exposes `open`, `saveChanges`, `document()`, `host()` and `prompter()`. Both `open` and `saveChanges` return an optional exit code, which matches the `if (const auto stop = line.parse(...))` pattern the commands already use. I prefer this to a base class or a template "run a list command" function, because each command still needs different access afterwards. `FileCheck` wants the document, the host's settings and the prompter. send-ratings needs the host's table and account. rename needs a custom failure message on save.

I have to check some edge cases. `saveChanges` has to keep the "only when modified" rule so that `check --save` without changes writes nothing. rename marks the document modified itself, so that call still has to save. The usage message must still name the command. In check, the mutual-exclusion test for --remove-missing and --remove-movies now runs after the argument check, the same order as before. The `QFileInfo` include probably stays, because the isFile check still uses it. The `DataFolder`, `HeadlessHost` and terminal prompter includes can go from each command, and the new header and source have to be added to the build.

Tests should pin down a few things. Wrong positional counts and extensions must produce the usage error with the command name. A missing or unreadable list must exit 2 with the same messages. `check --save` on an unchanged list must leave the file untouched, and a failed save must exit 1. rename's special save-failure text must still appear.